While a run is going, the window keeps most accessibility updates of its own controls back so that screen readers are not flooded. The holding back is too broad, and the catch-up at the end is too narrow. A client that caches what it is told ends up with wrong information. A checkbox the user toggles mid-run still reads as unchanged, and an enabled or disabled button keeps its old state. A cell the user tabs to announces an outdated name. After the run, changed values and texts are never reported. The quiet should remain, but no client should ever hold a wrong picture.

Today `Stille::zurueckhalten` swallows nearly every update from the window's own controls while `still` holds. It lets through only events for the focus widget and for the notification announcer. When the stillness ends, `ende` sends one `NameChanged` for each control whose name changed in the meantime. Nothing else is replayed. A state change such as a checkbox becoming checked or a button becoming disabled is lost for the rest of the run. So are value changes and text insertions, removals and updates, and those are lost for good. A control that takes the focus mid-run reports its focus, but a client may still hold the name it heard before the run started.

The cause is that the filter does not care what kind of event it holds. The flood during a run comes from names, values and texts that change at every step: the value boxes, counters and board cells. States, focus and show events are rare and carry things the user acts on. So I want the filter limited to those flood kinds. Everything else passes at once. For each control I record what it held back: whether its name or value changed, and the text a client last heard. That record is replayed when the control gains focus and, for every control, when the stillness ends. Replaying a text change needs the text from before the change, and it can be rebuilt from the insert, remove and update events applied to the control's current text. One alternative is to re-announce everything at the end. That would leave the checkbox and buttons wrong exactly while the user is working with them. Another is to pass state events only for the focus widget, but the toggled checkbox and the buttons it affects need not be focused.

The test has to model a caching client rather than count events. The log snapshots, per control, the accessible name, the full text, and the disabled and checked states. It records every widget of the form before the run. On any event about a cached object it re-reads that snapshot, because a real client refreshes what an update says changed. Before refreshing on a `Focus` event, it notes whether the snapshot was wrong at that moment. After the run, it compares every cached snapshot with the live window.

During the run, a zero-interval timer acts like a user, so this relies on the run yielding to the event loop at every pace, which I should confirm. At step 50 it toggles Check1 through its accessible toggle action. It then tab-focuses cell 63, the a1 queen, whose name changed at the first step and was held back. At step 60 it checks that the cached Command2 and Check1 match what the window shows. It records a marker first, so the test can tell the check ran at all. At step 70 it toggles Check1 back, so the run still ends with "4021" and one message box.

Edge cases: the step conditions test the checkbox state, so each toggle fires once even if the timer ticks several times at the same step count. The focus handling must remove the control's record before replaying it, so the catch-up at the end does not report it twice. The record must use a `QPointer`, because widgets may die before the end. A control that currently has focus still speaks directly, as before.

The existing bound of at most 1000 updates per full run has to keep holding. The end-of-run replay adds one burst per changed control, not one per step, so I expect it to stay well inside. The header comment of `Stille` also needs rewriting to describe which changes stay back and when they are caught up.